Every frame's tick, script move and transform rebuild cost more than they should. A move of an object that carries nothing still walks its mount list, and a rebuild recomputes and compares the whole pose even when nothing has changed since the last one. The fields that this hot path touches are also spread across the object. Per-frame work on game objects should get cheaper while results stay exactly the same. In particular, a move must still carry exactly the objects that are mounted at that moment.

Today `RebuildTransform`, while automatic transform is on, builds `CurrentPose()` on every call and memcmps it against `builtPose_`. It skips only when `transformBuilt_` is set and the bytes match. `CarryMounts` always iterates `mounts_`, which sits at the back of the object. `lifeTime_`, `age_`, `scripted_`, `automaticTransform_`, the ids and `transformBuilt_` sit after the pose and `builtPose_`. So a tick or a no-op rebuild pulls in several lines of memory. Checking `mounts_.empty()` would still read the vector. My plan is to add two small flags near the front, beside the other hot fields. `transformCurrent_` means no pose field has been written since the last rebuild, and `carriesMounts_` mirrors `!mounts_.empty()`. I keep the memcmp as a second level, because `transformBuilt_` carries its own meaning: the node has not been handed out.

Flags like these are only correct if every writer updates them. Every pose write has to mark the pose dirty: the move and rotation variants, the centre and scale changes, and `ChangeZOrder`, which until now only stored the value. The same goes for `Load`, `NetworkLoad`, `NetworkSyncReceive` and `TickReplica`. `SceneNode()` hands out the node, so it must clear `transformCurrent_` along with `transformBuilt_`. Every change to `mounts_` must refresh `carriesMounts_`: `Mount`, `ForgetMounts`, the erase of nulls in `Load`, and probably the unmount and teardown paths too, which still need a look. Moving fields changes declaration order, so the copy constructor's initialiser list has to follow it.

While here, `CallPushedEvent` calls `lua_settop` even after a successful `lua_pcall` with zero results. A successful call already leaves the stack at `height`, and only a failure leaves its message behind. So I reset the stack only when the call fails.

The test should walk one support through a sequence: nothing mounted, one mounted, both mounted, one unmounted, a mount deleted, a remount, and a `Load` from a body without mounts, then a mount again. After each step it should check which objects a move actually carries.